The struct that describes a control's or form's font is called a "spec", as are the function that builds a GDI font from it and its parameters and locals. The name tells nothing about what the struct holds: a typeface, its size in points, bold and underline, and a colour. I want a clearer name for the struct, used the same way everywhere, so the font code and the About box are easier to read. Behaviour must not change.

Today FontSpec holds a face name, a size in points, bold, underline and a COLORREF, with a defaulted operator==. CreateFontFromSpec turns it into a LOGFONTW and then an HFONT. FontOfWindow reads one back through WM_GETFONT. TDialogControl and TDialogForm store one and pass it on to children with ParentFont set. I am renaming the type to FontFace and the factory to CreateFontFromFace. Inside the factory, "face" is already the name of the LOGFONTW, so its parameter becomes "wanted" rather than "face". FontOfWindow's local becomes "result". A type alias that keeps the old name would be the smaller step, but two names for one struct is the muddle I want to remove, so I am doing a clean rename.

Every user has to follow the rename. That covers the dialog form's header and PassOnParentProperties, both SetFont definitions, the About box's aggregate initialisers and its font tweaks in FormCreate and FillBox, and the About box test. The aggregate initialisers rely on the member order staying name, size, bold, underline, color, and I am keeping that order. Nothing changes at run time, so the existing test that reads back Tahoma at size 8 and the label sizes should pass unchanged. A clean build with no remaining references to the old names is the real check.